When a button handler in the article card (the image and clear-image buttons) throws, the error escapes into Qt's event loop. It can take the whole application down without telling the user anything useful. Handler failures should instead be caught and reported, naming the handler that failed, so the user sees what went wrong and can keep working. This should apply the same way across the other dialogs.

Right now `SchedaArticolo::creaImmagine` wires `cmdImmagine` and, in `Modo::Variazione`, `cmdClearPicture` to their `_Click` slots with a plain `connect`. Qt does not support exceptions unwinding through signal dispatch. Anything thrown inside `cmdImmagine_Click` or `cmdClearPicture_Click` goes straight into the event loop, which probably terminates the process. I could put try/catch blocks inside every handler, but that is repetitive and easy to forget in the next form. It is better to guard at the point of connection, with one helper in `platform/ui/GestoriProtetti.h` that every form includes. The helper takes the same sender, signal, receiver and slot as `connect`, plus a name matching the handler, such as "cmdImmagine_Click", so any report can say which handler failed.

The helper has to accept member function pointers as well as lambdas. Other forms use lambdas that capture an index, like `Command1_Click(i)`, and a `toggled(bool)` signal whose argument must still reach the callable. Controls in an array share one name string, which seems fine because the name identifies the handler, not the control. The conditional `cmdClearPicture` wiring stays as it is. Each affected file needs the new include. A test should pin down two things: a normal click still runs the handler, and a handler that throws does not escape the event loop and yields a report carrying the given name.